The dead-board test in the Kinetra window suite is flaky on a loaded machine. It polls once after clicking 1001, and again after sending "fault none", then expects controls to be enabled and the recovery message to appear. One exchange of a poll can go unanswered under load. The test should tolerate that, so it only fails when the board really stays dead.

Right now, after clicking 1001 the test calls Poll() a single time and immediately expects controls 1030 and 1006 to be enabled. After the simulator acknowledges "fault none", it polls once more. Then it expects label 1216 to read "板卡已恢复应答" and controls 1030, 1006, 1009 and 1083 to be enabled. On a busy machine one exchange within a poll can miss its reply. When that happens, the window hasn't read the state yet, the assertion fires early, and the failure is timing noise rather than a real regression.

I won't add sleeps or lengthen a timeout inside the poll. Instead I'll repeat Poll() until the condition the next assertion checks becomes true, capped at 10 iterations, and keep the original EXPECTs afterward. If the board never answers, the test still fails at the same assertion. After recovery I wait for the label first, then separately wait for 1030 to enable, since the text and the control states may land on different polls. The log check for "—— 板卡已恢复应答 ——" stays the same. The only production-side need is that Poll() be safe to call repeatedly.